When the viewer window opens beside its owner and the free side is narrow, it gets placed too small. It then grows back past the screen's edge and pushes the status line out of sight. The window should only take a side with room for its smallest usable size, so the status line stays visible.

In Open, the wanted size is at least 900×640, or the minimum size hint if that is larger. That size goes to viewer::PlaceBeside together with the owner rect and the screen's available area. The placer can pick a side that only fits a smaller window, and then resize(place.size()) asks for less than the layout can hold. The window expands back to its minimum, runs off the screen, and the status line at the bottom drops out of view. My fix is to give PlaceBeside a least size: minimumSizeHint() expanded to at least 400×300. A side is then chosen only if that much fits. This means PlaceBeside, in its own file, gains a parameter and the logic to skip sides that are too small. What it does when no side fits still needs a look.

Part of the minimum height comes from statusLine_. It wraps its words and depends on height-for-width. Under QSizePolicy::Minimum its size hint is its minimum. I'm switching its vertical policy to Preferred so it can shrink toward its minimum instead of pinning the hint. I expect that to give a smaller, more honest minimumSizeHint. A test should cover an owner near a narrow screen edge and check that the chosen rect is never smaller than the least size. It should also check that the rect stays inside the area.